Patient search by parts of texts plans each query the SQLite way on every backend. It counts an index's matches to pick a plan and writes "+ 0" to keep columns off their indexes. On PostgreSQL this is needless. The server's own planner should make that choice, while SQLite keeps its current behaviour.

Today PatientSearch::find calls IndexedField on every backend. It counts a part's matches through its trigram index and picks one part to read by index, checking the others on each row. When it reads by index it orders by "QPatientRecord.SNO + 0", and it writes the consultant filter as "DID + 0". The header comment frames this as the caller's job everywhere. PostgreSQL, though, chooses between an index and a newest-first scan from its own statistics. So the counting query costs an extra round trip, and the "+ 0" tricks are SQLite idioms that can only get in the planner's way.

I'll add PlansSearchesItself(dialect), true for Postgres. When it is true, find skips IndexedField, adds every part with addIndexed, and always orders by plain SNO. The "+ 0" forms go through WithoutIndex, so they only apply on SQLite. I'll reword the header comments to say the server picks on PostgreSQL and the caller picks on SQLite. A test should pin down that SQLite still counts and orders by "+SNO", and that PostgreSQL runs no count query and orders by plain SNO.